Scripted input has no way to drive the engine's dialogs. A script can click, type and pick menu items by caption, but it cannot act on a dialog's controls. Also, keystrokes a script queues before a dialog opens leak into the dialog. Scripts need to operate dialogs by control caption, and a newly opened dialog should start with nothing typed into it.

The line parser for scripts maps each event word to a type, and text-carrying ones like "screenshot", "dump" and "menu" go through WithText, which fails when the text is missing. I add a "dialog" word the same way, so "dialog <caption> [value]" becomes an InputEvent of type Dialog whose text the engine hands on to ActOnDialogLine. Splitting caption from value is left to the engine side, so the parser keeps the rest of the line whole, Japanese and spaces included.

The other half is input that is already due. When a dialog opens, the event source should drop the key presses and typed text that are due but not yet polled. For ScriptedEventSource I erase from pending_ only the entries with timeMs at or before clock_.NowMs() whose type is KeyDown or Text. Later keys, mouse events and KeyUps stay. A test should check that a due key-down and its text go away while the key-up, the click and a later key survive, and that "dialog" and "menu" with no text are rejected with the line number.